The report page has three report tabs: total stock, stock by category and monthly stock. None of them tells what each model held on a given past day. When the books are closed for the year, the stock as of year-end cannot be read, exported or printed.

We want a fourth report that lists every model's stock as of a date the user chooses. It should start on the last day of the previous year. Like the other reports, it needs a total, an export to a spreadsheet and a printed form. The chosen date should appear in the exported title and in the printed title.

`reportDescriptions()` returns a fixed three-element array, one entry per tab of 报表选择夹. Each entry names the list, the total label, the export and print buttons, the export title, a form-title function, the outdated flag and a refresh function. The enum `Report` and the array size in the header both say three, so a new tab has to extend the enum, both array sizes and the table together. The main window loops over `reportDescriptions()` to wire up exporting, printing and sorting, so a fourth entry should probably pick up that wiring on its own.

The snag is `exportTitle`. Today it is a plain `QString`, fixed when the static table is built. The form title is already a function of the `Form`, because the monthly report's title depends on `月历1`'s selected date. The new report's export title also has to carry the chosen day, and a constant cannot do that. I could special-case the new report where the export happens, but that breaks the table-driven design. Instead I'll turn `exportTitle` into a `QString (*)(const Form &)`, the same shape as `formTitle`. The three existing entries become lambdas that ignore the form and return their old strings, so their output stays the same. The export code that reads `exportTitle` will have to call it with the form, and that still needs a look.

The new entry points at 超级列表框期末库存, 标签合计期末库存 and the two new buttons on the new tab. A small helper, `dayText`, formats 日期框期末 as yyyy-MM-dd so the export and print titles agree. The entry refreshes through `rebuildStockOnDayReport` and is marked by `OutdatedReports::onDay`, so that member has to exist. The date box's `dateChanged` signal must also trigger a rebuild. Storage computes the stock from movements dated after the chosen day, subtracted from current stock, so that day's own movements count toward it.

A test should check that the four entries match the tab order. It should check that the old titles come out unchanged, and that the new titles include the date box's value. It should also check that stock on a day includes that day's movements and excludes later ones.